Running `torv save-all` in a dumb terminal, such as an editor's shell buffer, prints the status line's erase sequence as garbage. Scripted or log-bound runs also have no way to silence the progress line. `save-all` needs a `--quiet` option that drops the progress but still shows messages and the summary. The status line should also be redrawn in place only on terminals that can erase a line.

Right now TerminalStatus decides to redraw in place whenever stderr is a tty. A tty with TERM unset, empty or "dumb" can't handle the erase sequence, so users see the control bytes. I'll check TERM as well as isatty: in place only when stderr is a tty and TERM is set, non-empty and not "dumb". Anywhere else it falls back to the plain-line mode that already exists. That check belongs in the .cpp. The header comment needs to say the same thing.

For quiet mode I'm adding a `progress` constructor argument, default true, kept in `progress_`. It is a separate thing from `inPlace_`. Plain-line output still shows progress, while quiet suppresses it in both modes. Show() returns early when progress is off. Messages and results are untouched, so the summary still appears. The save-all command passes `!quiet`, and its help text gains `--quiet`. A test should check that with progress off nothing but messages and results reaches the streams, and that TERM=dumb gives plain lines.